The fault-injection shim that wraps allocation and system calls for the fault sweep has grown more machinery than it needs. It keeps its own spin lock, copies per-thread counters field by field into the report, carries two near-identical wrapper macros, records leaked block sizes nobody relies on, and intercepts syslog just to hide the armed thread's records. Each addition makes the shim harder to read and easier to break. I want it cut back to what the sweep actually uses, with the same failures, counts, leak detection, timeouts and madvise reporting, so it is easier to maintain.

Today each armed thread keeps a ThreadState with its own failed, failed_caller, advice, timeouts and calls array. Disarm then copies them one by one into a Stats. The tracker guards its slots with an atomic_flag spin lock wrapped in a hand-written Locked class. Every Slot stores a size, and each allocating wrapper computes that size; strdup and strndup even call strlen for it. The only use is in first_leak_size, which goes into the sweep's leak message. Separately, syslog and __syslog_chk are wrapped so the armed thread's records are dropped, and system calls use one of two macros, VX_WRAP_CALL or VX_WRAP_TRANSFER, which differ only in handling end of file and short transfers.

The simplest state is to hold a Stats inside ThreadState. The leak fields stay at zero there, so Disarm can copy it whole and then fill in outstanding, first_leak and overflow under the lock. Arm resets it with an empty initializer. I will use std::mutex with std::lock_guard in place of the spin lock. Its constructor is constexpr, so a global mutex needs no runtime setup, and locking it probably does not allocate, which matters because Track runs inside malloc. I still want to confirm it does not recurse into a wrapper. Once the size is gone, Track takes only the pointer, and the alloc macro loses its size argument.

I will fold the two call macros into one. A plain call passes (void)0 as its shorten step. The merged body returns the failure value with errno when e is positive, 0 on kEof, and applies the shorten step on kShort. kEof and kShort are probably non-positive markers, so the order of these checks does not change behaviour for transfers. For a plain call, kEof would now return 0, and for fdopen that means a null FILE. I should check that the sweep only ever arms kEof and kShort for the transfer calls. The sendmsg and recvmsg blocks move over unchanged as the shorten argument.

Next, I will put the wrappers inside the vxtest::fault namespace, dropping the using-declarations and the qualified t_state references in poll and madvise. Names with C linkage ignore the namespace, so __wrap_malloc and the rest keep the symbols the linker's --wrap expects. A short comment should say so, because it looks odd.

Dropping the syslog wrappers means the link flags that wrap syslog and __syslog_chk must go too, or the link fails. That still needs a look in the build files. It also means an armed thread's records now reach the system log. The header comment has to stop promising otherwise, and Stats loses first_leak_size. The sweep's leak message must stop printing a size and keep only the count, the oldest allocation number and the overflow note. Alongside, the sweep's hand-rolled FNV digest can give way to std::hash, with hashes printed by %zx and the digest widened to size_t. The same applies to the dropped Family names and the EveryFieldKind helper, which folds into a Block call.

Tests should establish several points. A leaked block is still reported with the allocation number of the oldest one, and overflow is still flagged past kMaxLive. A block freed from another thread is untracked under the mutex. An injected read, write, sendmsg or recvmsg gives -1 with errno, 0 on end of file, or one byte when shortened, and a plain call gives its failure value with errno. Calls, failed, failed_caller, timeouts and advice match what the old field-by-field copy produced. The sweep's golden texts will need regenerating, since their hashes change.